Several MQTT broker tests repeat the same three-line setup. Each one gives side "a" and side "b" settings pointing at the broker with the default mapping, then waits until both report connected. The copies can drift apart, and they clutter tests whose real subject comes after the connection is made. The aim is to state that setup once in the fixture, so each test reads as "both sides connected, then…" with no change in behaviour.

Right now, TwoSidesShareSlotsBothWaysWithoutEcho and WhileTheBrokerIsAwayOnlyTheLatestValueWaitsAndArrivesAfte… each do the same thing by hand. They call `a.bridge->setSettings(settingsFor(broker, "a"))`, make the matching call for b, and then `ASSERT_TRUE(waitFor(...))` on both `connected()` flags. Other tests in the file may have the same pattern, and that still needs a look. The fixture already has `settingsFor` and the `waitFor` helper, so a small member function on `MqttBrokerTest` fits naturally beside them.

I'll make it return a bool rather than assert inside it. gtest's ASSERT_* only returns from the function it sits in, so an assertion inside the helper would not stop the test body. Wrapping the call in ASSERT_TRUE at the call site keeps the abort on failure exactly where it is today. The helper takes the two sides by reference, because setting their bridges changes them, and takes the broker by const reference. It can be const because it touches no fixture state. `settingsFor` must be callable from a const member, which it probably is, since its result is only used as a value. That is worth checking when compiling.

Tests whose setup differs, such as custom mappings, one side only, or other names, keep their own code. The helper covers only the default mapping with both sides. This is purely a refactor, so no new test is needed. The existing tests, including the 28011 log check after connect, should pass unchanged.